When a channel fails to play, the player only puts a short reason in the small status line, and the picture area goes black with nothing in it. The failure should also show in large text in the middle of the picture, together with what the user can do about it, such as checking the network or choosing another channel. The message has to go away when a new address starts playing.

Right now setFailure writes failureText into the transport bar's status and calls blankPicture. The black area in the middle tells the user nothing. PlayerView already has a message_ label over the picture, used through setPictureMessage. I reuse that label instead of adding a dialog or a second widget. I also need advice text per reason, declared next to failureText. The label gets a bigger, bold font so it reads well from a distance. setFailure(None) clears the message, so MpvPlayer::open can call it on every new address and the old failure does not stay on top of the next stream.

pictureMessage currently checks isVisible. That is false whenever the window is not shown, which would break headless tests. Checking isHidden fixes that. The tests should pin down three things: after a failure the picture message equals the reason, a newline and the advice; it is empty while a clip plays normally; and a failed player that gets a new url ends up with an empty message.